The benchmark ratios are too noisy to trust on a shared machine. One example is the composition's multiple of the memory floor, the x_floor counter. Others are the multiple of pixman and each blend mode's multiple of normal. Each is computed from a mean over a few rounds of wall-clock time, timed one piece of work after another, so other programs skew it from run to run. I want ratios that stay stable under load. I also want three new readings: a floor split across the workers as a fair yardstick for composing on the workers, each mode's cost inside a full eight-layer frame, and the alpha kernel's cost with its data held in the first-level cache.

Today `Seconds` runs the work once to warm up. It then runs the work `rounds` times back to back and divides the steady_clock span by `rounds`. Every ratio is two such means taken at different moments. These are compose over floor in BM_ComposeEightAlphaLayers, pixman over compose, the mode over normal in BM_Mode, and pixman over our scaler in BM_ScaleBilinear. Load from another process can fall on the numerator's spell and miss the denominator's, and a mean keeps every slowdown in it. So the ratio drifts with whatever else the machine is doing.

The cure is to replace that function with one that takes a list of works. It warms each work once, then interleaves the rounds so all works see the same spells of load, and keeps the fastest run of each. Interference only ever makes a run slower, so the minimum is the best estimate. For single-threaded work I time with `std::clock`, which counts this process's processor time and does not grow when other processes take turns on the CPU. That is wrong for work on the render workers, though. std::clock sums the time of every thread and does not reflect the elapsed time of a parallel job. So the choice of clock is a parameter, and the workers variants pass wall time. A median would also damp noise, but the minimum matches the one-sided nature of the disturbance.

x_floor compares the multi-worker compose against a single-threaded floor, which flatters the workers. Several threads together can pull more memory bandwidth than one. To fix that I split `Floor` into `FloorBytes(begin, end)` and add a version run on the workers under a job kind of the benchmark's own. That handler takes 16-row bands from an atomic counter, the same way the compositor now shares out bands so that one slowed worker holds the rest up by little. The counter has to be reset before every run. The last band is cut short at kHeight, and the counter lives in the Scene, which is passed through job.params. `Floor` keeps its behaviour by calling `FloorBytes(0, kFrameBytes)`. The new counter is x_floor_split, reported only with workers. I also report the compose time in ms.

BM_Mode measures a mode on a bare frame, where reading the layer does not appear in the cost. I want a benchmark that sets every straight-alpha layer of the scene to one mode, composes one-threaded, and compares that against mode 0. That requires remembering which layers have alpha, and a way to set their blendMode. The scene is shared through TheScene, so the mode must go back to 0 afterwards, or later benchmarks would compose in the wrong mode.

To see the kernel apart from memory, I plan a benchmark that runs the normal alpha kernel from `SelectKernel` over four rows, per instruction set. The rows are copied from the background, and the sources are taken from the middle of the picture, where all three kinds of alpha occur. An instruction set the processor lacks should skip with an error rather than crash. Bytes are still counted as frame bytes.

The pixman index is shifted by the floor-on-workers entry, so it sits at 3. The scale benchmark feeds its `scale` lambda and pixman into one call, and pixman_x becomes times[1] over times[0]. There are no correctness tests here. What I should confirm is that the ratios repeat under background load, and that the floor split produces the same bytes as the single floor, since both apply the same operation to every byte range.